The abutment, culvert and pier windows and the scour main form each pass their report to printing in a different shape. The scour form hands over separate line and highlight lists taken from its own report struct. The pier form hands over bare lines with an empty highlight list. Each window also draws its output box its own way, so highlighting on screen and on paper can drift apart. I want one shared report value, holding the lines and the bold highlights, that every window prints and shows the same way. The print-preview tests should exercise printing through that shared report.

Today `Printing::printReport` takes a parent, a vector of line strings, a vector of zero-based highlight indexes, the file name and the output font. The scour main form keeps a `scour::ScourReport` with `lines`, a per-line `red` flag, `highlights` and a line count. It unpacks `report.lines` and `report.highlights` at the call. It also paints its text boxes in a private `showReport` that uses the `red` vector. The pier form passes its report vector with `{}` for highlights and builds its output box by joining lines with newlines. So the notion of "a report with bold lines and page breaks" exists only implicitly, spread across call sites.

The root of the problem is that printing and display each take raw pieces instead of one thing. That lets a window hand over lines without their highlights, or paint red lines from a different vector than the one that drives bold printing. I'm moving the struct into a shared `support/Report.h` as `scour::Report`. Printing will take it whole, and the scour and pier windows will show it through a shared `ReportView::show`. I could keep the two-vector signature and add an overload, which would spare the tests. But then the loose form stays available and the drift it allows stays with it. Inside `printReport` the logic is unchanged. It builds the bold set from `report.highlights`, walks `report.lines`, and treats a line containing a form feed as a page break.

The header comment needs rewording. Bold lines are now described as the first line of each highlight plus the headings, rather than as an arbitrary index list. The header also now includes `support/Report.h`, which replaces `<string>` and `<vector>`. The scour report writer's declarations switch to `Report&`, and `shownReport()` returns `const scour::Report&`.

For the print-preview tests, every call currently passes a line list and a highlight list. I don't want each test to know the struct's field layout. So I'm adding a small `reportOf(lines, bold)` helper next to `numberedLines` that fills `lines` and `highlights` and returns the report. Each call then becomes `printReport(nullptr, reportOf(...), name, font)`. The helper takes both vectors by value and moves them in. That works for brace-initialised lists like `{ longLine, "short" }` and `{ "only line" }`, as well as for `numberedLines(200)`. The empty `{}` for the highlights still converts to an empty `std::vector<int>`. Only `lines` and `highlights` are set. Printing reads nothing else from the report, so any other field the struct carries keeps its default.

The tests should keep pinning down what they did before. The page-break test passes highlights `{ 1, 2, 4 }` for lines "1: first", "2: bold one", "\f", "3: after the break" and "\fTitle". It must still yield three pages, with the lone form feed leaving an empty top line on page two. Index 2 is the form feed itself, so it carries no text to embolden. The remaining tests should hold without change. Those cover page counts and the "1 of 1" label after printing again into the same preview, long lines cut at the right margin, the zoom box, PDF saving with bold line 3, print failures, refusal before a run, and Close hiding the window while keeping the document.

The pier form's `m_report` has to become a `scour::Report` for its print and show calls to compile. That change, and whatever the abutment and culvert windows pass, still needs a look alongside this one.